The arithmetic that places the game picture in the SDL window, and that maps the pointer between window points and game pixels, lives inside the SDL platform class and can only run with a real window and renderer. The same size queries are repeated in three places, and warping the mouse uses its own formula instead of the exact inverse of the pointer mapping. I want this layout maths testable on its own, with no SDL needed, so that letterboxing, the menu bar offset, HiDPI scaling and the pointer round trip can be checked directly. Behaviour on screen should stay the same.

Today pictureRect, toGamePosition and warpMouse each call SDL_GetRendererOutputSize and SDL_GetWindowSize themselves. pictureRect turns the bar height from points into renderer pixels, fits the game's aspect into the room below the bar, centres the result and clamps width and height to at least 1. toGamePosition uses a local lambda to scale window points to pixels, subtract the picture origin and scale to game pixels, rounding towards minus infinity so that points left of or above the picture give negative coordinates. warpMouse goes the other way with a separate formula: the picture origin plus a proportional offset, plus half of r.w / width_, then pixels back to points.

The problem is that all of this is pure arithmetic mixed up with SDL state. None of it can be tested without a window. The forward and backward mappings are written independently, so nothing guarantees that warping to a game pixel and then reading the pointer back returns the same pixel. The half-pixel centring uses integer division of r.w by width_, which is zero whenever the picture is shown smaller than the game. That is exactly the kind of thing a test should catch.

I will move the three calculations into a small header of free functions: fitPicture, toGameCoordinate and toWindowCoordinate, with a plain Rect so that the header does not depend on SDL. The platform class keeps only the glue. A Sizes struct, filled by one sizes() helper, collects the renderer pixel size and the window point size. The struct's comment notes that these differ on HiDPI, which is why both are needed. I prefer per-axis coordinate functions over one function per point, because the x and y mappings are identical and a per-axis function is easier to check exhaustively. The bar height stays a caller concern: pictureRect still converts barSpace() to pixels, guarded by winH > 0, and passes the result in as the top offset.

For edge cases, a zero window size must not cause a division. The old code fell back to the raw value when winSize was 0, and the new functions should do the same. The picture size must stay at least 1, as now. warpMouse currently also checks that width_ and height_ are above zero. If I drop that guard because the new functions divide by the game size, I have to make sure they handle a zero game size without dividing by it. Otherwise the guard stays, and I still need to look at that. Negative offsets must keep floor semantics in toGameCoordinate.

Outside this file, the header declares Sizes and sizes(), and the new header and its source file need to be added to the build, which I still need to check. Any other caller that repeats the same size queries should probably switch to sizes() as well.

Tests should pin down the following. Letterbox and pillarbox placement must be centred, both at whole-number scale factors and at fractional ones. The bar offset must push the picture down and shrink the room. A 2x HiDPI ratio must map points to pixels correctly. Points outside the picture must give negative or out-of-range game coordinates with floor rounding. Most importantly, toGameCoordinate(toWindowCoordinate(v)) must equal v for every game pixel, both when the picture is enlarged and when it is reduced.